When the ROM listing fails, the output gives too little to act on. It prints three identical "None" lines whatever the cause, or a bare status number, and just "Device not found!" when no controller turns up. The fix should add a short, specific reason naming the controller's address, so users can see what went wrong.

In ListRom, one branch prints "None" for FW version, subsystem vendor ID and subsystem ID. That one output covers several library statuses: going by the messages I intend, -51 for a blank ROM, -52 for a ROM with no image, and anything else reaching that branch for a damaged image. A user can't tell these cases apart. The other branch prints "Can't get device information!" with the number and nothing more. ListControllers prints "Device not found!" and returns -6.

I keep the existing stdout text exactly as it is, since scripts may parse it, and add a PrintReason line after each message. Each line in ListRom gives the formatted address, a plain-words cause, and the raw library status. The -51/-52 split is only the wording choice inside the "None" branch. Any other status that lands there gets the damaged-image text, which I should confirm matches which statuses actually reach that branch. The no-controller wording should be identical to the one used by the target and writeall paths. Tests should feed statuses -51, -52 and another status, a failing read, and zero devices, then check both the unchanged stdout and the reason text.